When all-star slots need mending, the red warning text in the space status bar should sit after the player figures and be shown whole. It should take its full natural width and the bar's full height rather than being squeezed or clipped. A test should lock this in.

The test already checks that the status text ends with the mending message and that the warnings label in spaceStatus() is coloured QColor(200, 0, 0). It does not check where that label sits or how big it is. So a layout that puts the warning first, or shrinks it below its text, would still pass, and the user could miss or misread the warning. The status bar's layout probably needs a look, so that the warnings label follows the figures and keeps its natural size.

The test should pin down two things. First, the label's x is greater than its own width, which is a cheap way to show that something of real width sits to its left. Second, its size equals its sizeHint width by the spaceStatus height, so it is neither truncated nor stretched sideways, and it fills the bar vertically. I take the label by const reference from w->spaceStatus().warnings(), the same label the colour check reads inline. I place these checks right after the colour check, while the warning is showing and before the save step.